The tests of duplicate-object detection reach through the public library object into the API layer's internals: they pull the reader out of an open document and call the detection and digest routines declared in the API layer's internal header. Detection now belongs to the rewrite layer, and that header should describe only the library object, its gates and its workers. The detection tests should sit with the rewrite-layer tests. This file should keep only checks on what the create road produces: optimized copies that pass qpdf, render like their inputs and shrink at least as much as mutool does.

Right now this test file has a small Doc helper. It creates a ZORV, opens the file, fetches the zvx_pdoc through zvx_get_document and takes its reader. try_optimize and try_digest then run qev_optimize and qev_digest under a try level. The tests read qev_src_redirect to see which objects merged. This covers the collision table of canonical forms, cycles, a form-XObject chain of 30000 or 100000 links, twin optional-content groups, the difference between mode 4 and mode 2, cross-reference and object streams that must never be redirected, and repeated runs on one document. All of it depends on declarations that zvx_api.h is dropping. The header comment will list only the library object, the output and signature state it carries, the document table, the entry gates and the workers. The optimize and digest prototypes go, and so do the QEV_* reader entry points. ZORV also gains a qex_plan pointer, and its lin field becomes a qex_lin.

So the cause is structural. Detection has moved into the rewrite layer. A test that opens a document through the API only to reach into its reader is testing the rewrite layer through a side door. One option is to keep these tests here and include whatever rewrite header now declares qev_optimize. That would keep this file tied to internals of two layers at once, and it would duplicate the fixture that rewrite tests already need. Instead, the detection cases belong in tests/rewrite/qex_optimize_test.cpp, which works with the rewrite fixture directly. This file then stays a black-box test of the create road.

Two tests here still earn their place as output checks. The first builds fonts that refer to each other and to themselves. The second packs fonts into an object stream followed by a byte-identical copy of that stream. I keep both, drop their redirect assertions, and keep only copy_document with "optimize={all streams}" followed by qpdf_check on the result. The header comment should describe that scope and point to the rewrite test for detection. The object-stream file needs make_xrefstm_pdf. Rather than keep a private copy, I take it from rewrite_fixture.h as rt::make_xrefstm_pdf, so both places build the same bytes. The check that the cross-reference stream lands at object 8 stays, as does the qpdf check on the input.

Some cleanup follows from this. The Doc, open_doc, close_doc, try_optimize and try_digest helpers go. The zvx_api.h include goes. The algorithm include only served std::find in the moved helper, so it goes too. The stream_obj using-declaration is no longer needed. page_skeleton stays because the remaining tests use it. The corpus comparisons further down, through check_merged_copy, are unaffected.

Related tests elsewhere move the same way. The page-tree test that wrote a Pages node through qev_write_pages_node loses that part, since the writer now takes a plan and lives in the rewrite code. The API test of the reader entry points goes along with those declarations. Probably both are covered again next to their new homes, and I still need to confirm that.

What must not get lost in the move is coverage. The rewrite test should still pin down every row of the collision table, with both its unequal and its equal pairs. It should check that digests of cyclic objects finish, and that the long chain optimizes without deep recursion and leaves its ends unredirected. It should check that twin OCGs stay apart, that mode 4 and mode 2 each reach their own objects, and that xref and object streams keep their own ids while the fonts inside an object stream merge. It should also check that a second run starts afresh. Here, the copies must still pass qpdf.